When a table setting is stored, each digits field is checked by reading it back as a newly allocated string and comparing that to the expected text. This runs once per field, so it allocates heavily. The check should stay exactly as strict but create no heap strings.

Today StoreTableSetting copies the packed digits into the cell with memcpy. It then calls UnpackDigitsTrimmed on the bytes and compares the returned std::string with values[f].text, setting result to 2 on a mismatch. That string exists only for the comparison, and a new one is made for every digits field of every cell. I want the same check without the allocation. A variant that unpacks into a caller buffer, UnpackDigitsTrimmedInto, fits best here. Reusing one string across fields would still allocate at least once and keeps the same interface, so I prefer the buffer.

Each packed byte holds two digits, so a stack buffer of 2 * kMaxDigitBytes should cover any field the layout allows. I assume field.bytes never exceeds kMaxDigitBytes and need to check that. In case it does, the function reports the full length even when it overflows. I treat length > sizeof back as a mismatch rather than reading past the end. The comparison goes through std::string_view(back, length). A test should check that a round trip still passes, that corrupted digits still give result 2, and that trimmed leading zeros still compare equal.